The OpenQASM parser cannot read `input float[64] name;` or `input float name;`. Programs that declare an angle parameter of the circuit fail at that line, so parameterised circuits cannot be loaded and bound later. The parser should accept these declarations and record the parameter's name and position. It should still treat `input(t) q;` as an ordinary gate call.

Right now an identifier at the start of a statement is handled as either an assignment (checked by peeking for `Eq`, or for a bracketed int followed by more tokens) or a gate call. So `input float[64] t;` falls into the gate-call path and fails. The plain lookahead cheaply tells a declaration apart from a gate named `input`: the current token is the identifier `input` and the next is the identifier `float`. A separate `Tok::Input` keyword would break `input(t) q;`, which is a legal gate call and must keep working.

The declaration gets a small parse step that records line and column before advancing. The bracketed width is optional. If present, it must be a signed int literal equal to 64, and anything else fails with a message naming the bad token. Then come the name and a semicolon. The statement variant needs a new `InputStmt` alternative, and the test printer must handle it. A test should check both forms, the recorded positions, and the gate-call case side by side.